Today the online update can only read draws from a user-configured chart site, and no site is shipped. Users want to be able to read draws from the lottery operators' own feeds, or from a mirror of those feeds, and to have the choice remembered. Someone who has already stored a chart site should keep getting updates from that site without having to set anything.

The stored-settings class currently exposes only `chartHost`/`setChartHost`, which keep a chart site under `strZstHost`. The online update reads that site and nothing else. A draw source is now also selectable, so this class needs a `source()` read and a `setSource` write. `setSource` stores the choice as an int under `keys::intSjly`, converting with `sourceSetting`. `source()` should defer to `storedSource` so the GUI and CLI resolve the choice the same way. A value of -1 means the user never chose. In that case a valid stored chart host implies Chart and anything else means Official. Unknown ints such as 7 also fall back to Official.

I am also adding `feedHost()` for the mirror under `strGfHost`; it returns empty when the operators' own addresses are used. The comment on `setChartHost` should point to `checkedSiteAddress`. Tests need to pin down the legacy fallback cases and confirm that `strGfHost` is read back unchanged.